The click-placement benchmark no longer measures what it is meant to. It pastes one 30000-character string into a cell, but a paste now takes at most 4 KiB from the clipboard, so the cell never fills. The benchmark should again time caret placement in a cell filled by long pastes.

The benchmark focuses cell (4, 4) from `board.CellControl`, puts 30000 '8' characters on the clipboard and sends a single Ctrl+V. It then times clicks, which place the caret by finding the gap nearest the pointer. Pasting is now capped at 4 KiB per paste, so one paste leaves the cell with a small fraction of the intended text. The click timings then come from a short string and stop showing the cost of the nearest-gap search on long content.

I keep the premise of a cell filled by pasting, because that is the case the benchmark describes. Each paste uses a 3750-character chunk, which fits under the 4 KiB cap, and I paste it eight times for 30000 characters in total. Before each paste I press End so the text appends rather than landing wherever the caret sits. The comment should state the cap so the loop makes sense. The timing part and the processEvents call stay as they are.